The sources are not laid out the way the project's formatter would leave them. Here, `<set>` sits out of alphabetical order among the includes, and the trailing comments in `Placeable` and `SourceFile` are aligned by hand, unevenly. Running the formatter today produces unrelated churn. I want this file brought into the formatter's canonical layout so later functional changes produce clean, reviewable diffs. Behaviour must not change.

Right now `<set>` comes before `<memory>` in the standard include block. The trailing comments on `Placeable`'s `rotate`, `userUnit` and `image` are padded to a column that doesn't match what the formatter computes. `SourceFile::pdf`'s comment is pushed out to line up with its neighbours even though the `kind` line between them carries no comment. `files_` and `placed_` in `SourceCache` have comments that aren't aligned with each other. None of this affects compilation. It only means any formatter run on the file touches these lines. The other files probably get the same treatment: include ordering, comment alignment, and line wrapping.

I'll apply exactly what the formatter would emit rather than hand-tune the spacing. If I do anything else, the next run just reverts it. So I move `<set>` after `<memory>` and let comment columns follow the formatter's rules. That includes the `pdf` comment dropping to two spaces, which is because the comment-less `kind` line above it ends the aligned run. Identifiers, types, defaults and comment text stay untouched. Reordering standard headers is harmless here because they don't depend on one another. The check is that the build still passes and that running the formatter again changes nothing.